When a named pipe is entered as the input file and checked, the window reports nothing wrong: the pipe is accepted as if it were a file and can end up in the recent files list. It should be refused with the same wording kalvrin-check uses, and kept out of recent files.

NoteCommandFile opens the path itself, read-only with O_NONBLOCK so a pipe cannot hold the window, then calls fstat and sets a reason only when the open fails or the path is a directory, reporting "Is a directory" from strerror(EISDIR) in the latter case. A read-only non-blocking open of a FIFO succeeds, and S_ISDIR is false, so the reason stays empty. The status line is blank and the pipe is probably treated as a good file from then on. The directory case already gets an error, but pipes and other non-regular files get none.

I don't want to add a FIFO branch to this hand-written open/fstat code. That would leave the window's wording apart from the command-line tool's. Instead I'll have NoteCommandFile call the shared OpenFailureReason from io/transaction_file.h. I still need to confirm that it opens without blocking, that it keeps the directory message the existing test expects to end with ": Is a directory", and that it words the pipe case as "a named pipe, not a file". The "file: reason" prefixing stays as it is. I should also check that recording a recent file is skipped whenever the reason is non-empty. The test creates a FIFO with mkfifo in the temporary directory, runs the Mac check, compares the exact status text, and asserts that the pipe's absolute path is missing from recentFiles().